An atlas JSON file can give any number for a frame's position or size. The loader registers the frame anyway and reads it back broken. A "sourceSize" h of 1e30 comes back as -2147483648 high, because the float overflows the int a size is read as. A w of -5 comes back as -5 wide. Negative numbers, values of 65536 and up, infinities and NaN should not become images. Such a frame should be left out with one line on stderr that names it and says which number is wrong. The rest of the atlas should still load.

Right now gfx_atlas_reload skips a frame only when the frame is not a dict, its key is longer than _GFX_ATLAS_NAME_MAX, or the key holds a NUL. Every number is then read through _gfx_json_rect, or the same kind of float casts for "sourceSize", and nothing checks its range. The image keeps floats, but somewhere a size is read as an int. A huge or infinite value therefore overflows the float-to-int conversion, and a negative one gives a negative width. So the cause is that nothing validates the numbers before registration.

I want one check just after the existing skip, before the frame name is cut at the dot. A small table lists the eight numbers the image actually keeps: "frame" x, y, w, h, then "spriteSourceSize" x and y, then "sourceSize" w and h. The w and h of "spriteSourceSize" are left out because "sourceSize" replaces them. A helper walks the table and returns the first bad index and its value, or -1 when all are fine. The log line can then name the rect, the field and the value as %g. A table beats eight hand-written ifs because the same entries serve both the check and the message.

The range is 0 to 65535, checked as a double and also as the float it becomes. For example, 65535.999 is below 65536 as a double but rounds to 65536 as a float, so it must be refused too. I write the test as !(v >= 0 && v < 65536 && (float)v < 65536) so that NaN fails it as well. Fractions stay allowed, as before: 65535.5 is kept. A missing rect reads as 0, which is in range, so odd frames that today load as zeros still load that way. The message says "not registered", which sets it apart from the existing "frame skipped" line, and the header comment should say that out-of-range frames are left out. std::size needs <iterator>.

The test should build one frame per bad number, including 1e30, -5, -0.5, 65536, 1e400 (inf), the string "nan", and 65535.999. It should check that none of them are registered and that each one logs a line naming the field. Frames at the edges, like an x of 65535 and an h of 65535.5, must still register with their exact rect and shape.